The Ok/Cancel button row is hand-built in several dialogs, and they have drifted apart. The import options dialog never relabels Cancel to "キャンセル" as the others do. All these dialogs should show the same buttons, behaving the same way.

Today CImportOptionsDlg builds its own QDialogButtonBox with Ok and Cancel, connects accepted and rejected to QDialog::accept and reject, and adds it to the layout. It skips the step the delete-date, export-range, validation-param and analysis-choice dialogs take of setting the Cancel text to "キャンセル", so it probably shows the default English label. The cause is the duplication itself: five copies of the same few lines, and one already differs. I plan to move the row into one shared helper in ui/dialog_buttons.h that takes the dialog and its layout. It will create the box, set the Japanese Cancel label, add the box to the layout and wire both signals. That beats fixing the missing line in this one file, because a fix in place leaves the same trap for the next dialog.

The validation dialog connects accepted to CValidationParamDialog::accept, probably an override that validates its input. QDialog::accept is virtual, so a connection made through &QDialog::accept should still reach the override, but that is worth checking. Each file can then drop QDialogButtonBox and QPushButton includes it no longer uses; this file's includes still need a look. A test should check that the Cancel text is "キャンセル" in every dialog, that Ok accepts and Cancel rejects, and that the validation override still runs on Ok.